Closing the main timer window while the backup list window is still running a restore can crash or touch freed memory. That window holds backups in the engine, but it outlives the engine on shutdown. It should always be torn down before the engine goes.

Today `mnuBackupList_Click` creates the `BackupListWindow` with a raw `new` and `this` as its Qt parent, and stores it in `m_backupList` as a raw pointer. Nothing deletes it explicitly, so Qt's widget tree frees it in the `QWidget` base destructor. That runs only after all of `frm_timer`'s own members are gone, `m_engine` included. The window is built with `m_engine.Holds()` and a lambda that reads `m_engine.ChosenPath()`. A restore it still runs at that point therefore uses an engine that no longer exists.

I'll make `m_backupList` a `std::unique_ptr` so it dies in member order. I still need to confirm `m_engine` is declared before it, so that it outlives the window. Keeping `this` as parent is fine, because a child deleted first removes itself from its parent's children. Since the header probably only forward-declares `BackupListWindow`, I'll declare `~frm_timer()` and default it in the source file. `m_usageMeasure` stays last, so it is still joined first. A test should destroy `frm_timer` during a restore and check that the window's hold is released while the engine still lives.